The glance reader and the full header reader each carry their own identical copy of the hooks that take the extended colour and line-type entries: the colour pass-two fields, and the line-type pass-one and pass-two fields. The two copies can drift apart without anyone noticing. The field order for these entries should be written down once and shared by both reading policies, with no change in what either one reads or skips.

At present both HeaderReadIO and HeaderGlanceIO define ColorExPass2, LineTypeExPass1 and LineTypeExPass2 with the same bodies. Each calls its own Num and Str in the same order: the user colour name, then the print pen colour, width and point radius, followed by the line-type fields and pitches. The only thing that differs between the two copies is what Num and Str do. The reader really reads the values. The glance policy reads only some values and counts and steps over names and the rest. So the sequence is the same format fact written twice, and one edit to a single copy would quietly desynchronise the glance pass from the real read.

I'll put the three hooks in a CRTP base templated on the policy. It calls through static_cast to the derived class, so each policy keeps its own Num and Str. I prefer this to a free template function because HeaderRows probably calls these as member hooks on io, so the call sites stay as they are. The base has to be declared before HeaderGlanceIO and has to reach Num and Str on the derived class, so those members need to be accessible from it; that still needs a check in both classes. A test should show that glancing and reading a header with extended colour and line-type tables end at the same stream position and leave the same header.